Today every memory operation (read, program, compare, identify) is tied to direct line bit-banging on the control port. The operation service builds a line driver from the request's line map and passes it down, so the operations can only run one way on the wire. I want the operation service and the operations it calls to run on any bus executor chosen for the port and line map. That lets one port be driven differently from another without touching the operation logic, while each operation keeps the same outcomes and progress reporting it has now.

Right now OperationService::Run builds a LineDriver from request.lineMap and the port. It hands that driver to ReadRange, ProgramRange, CompareRange, ProgramSelectedByte and IdentifyMemory. Inside the operations, ReadInto builds its own I2cMaster over the lines. ReadBlockByBlock issues an I2cStop itself before each block, and a LineCheck helper powers the memory and samples SDA straight from the driver. So the operations know the bus is raw lines, and nothing else can stand in for that.

The operations header and the identify header are moving to a BusExecutor parameter, and the block I/O now takes the bus directly. The service has to follow. I don't want the service to decide how the port is driven. The cleanest way is to ask for an executor fitted to the port and line map, here ExecutorFor(port, request.lineMap), own it through a std::unique_ptr<BusExecutor>, and pass *bus everywhere lines used to go. I could instead build a fixed executor type in the service. But that would just move the hard-wiring up one layer, and the benchmark adapter already gets its bus from the same ExecutorFor call. Owning it with a const unique_ptr for the span of Run keeps the lifetime the same as the old stack LineDriver's: it lasts through the whole switch and is gone on return.

The includes change with it. hw/line_driver.h goes, because the service no longer names LineDriver, and i2c/executors.h comes in for ExecutorFor. The early return when the range is empty comes before the executor is made, so no executor is built for an operation that never starts. OnBoard(request.lineMap) for identify still reads the line map directly. That is fine, since it asks about the wiring, not the bus.

Edge cases sit mostly below the service. Verify after program runs CompareRange on the same executor right after ProgramRange, so the executor has to come back to idle between passes the way lines did. The stop lambda passed to IdentifyMemory is unchanged. One thing to check is that ExecutorFor never returns null for a valid port. If it can, dereferencing *bus would crash where the old code could not, and that still needs a look in the executors header.

Tests should pin that each OperationKind gives the same outcome through the service as before on the simulated device. That covers read, whole-range program with and without verify, the selected byte, compare with and without scratch, and identify. The bytesRead and bytesCompared counts, and the resize of outcome.memory, should match too. The call-count expectations the benchmark tracks should also not regress.